The MIDI input callback still has the loose, Windows-style signature. It takes an unsigned message code, a pointer-sized integer for the instance, and pointer-sized parameters. Every caller has to squeeze its server holder through an integer conversion, and the callback casts it back without any checks. Any stray number can be passed as a message code, as the long-data test shows. I want the callback to take a typed notice, a real server-holder pointer and 32-bit MIDI words, so the compiler catches mistakes. Callers and tests should read plainly.

Right now `MidiInProc` takes `unsigned wMsg`, `std::uintptr_t dwInstance` and `std::uintptr_t` parameters. It returns early unless the message is `MIM_DATA` or `MIM_MOREDATA`. Then it `reinterpret_cast`s the instance back to `CServerHolder*` and calls `AddMidiData` with a truncated `dwParam1`. Callers build the instance with `MidiInInstance(&commu)` or `MidiInInstance(this)`. The only guard is a null check. Nothing stops an unrelated integer from arriving as the instance, and message codes are bare numbers, such as the `0x3C4` literal in the outbound test.

I'm changing the signature to take a `MidiInNotice` enum for the message, a `CServerHolder*` for the instance, and `std::uint32_t` for both parameters. The device handle becomes a `const midi::MidiInDevice*`. Once the pointer is typed, the cast and the `std::uint32_t` conversion both go away. The null check stays, even though the "without a server" test passes a non-null holder whose server is missing. That case is handled inside the holder, though, not by this check. I could keep `MidiInInstance` as a helper that now returns the pointer, but a direct `&commu` or `this` is clearer. So every caller drops it: the dialog's input lambda, the latency benchmark, the bridge's `Play`, the outbound test's long-data call, and these restart tests. The tests hold the instance as `CServerHolder* const` pointing at the recording commu.

The restart tests should still pin down the same behaviour. The concurrent MIDI thread feeds both `MIM_DATA` and `MIM_MOREDATA` while restarts happen. After a restart, the next app receives `0x90 0x3C 0x40`. Data sent before any server exists is dropped, and data sent after a server is set arrives. The outbound test should use `MIM_LONGDATA` and confirm that it is ignored. I still need to check that `MidiInInstance` has no other users before deleting it.